Two faults in the scanner's command line reach the user without warning. When the recording list cannot be written, the run can still end as a success, so a script never learns its list is missing or cut short. This happens with a full disk, a closed standard output, or a file size limit hit partway through. It should exit with 1 and name standard output and the system's reason, in every format and for the help text too. The progress line can also be wider than the terminal, so each redraw wraps and leaves stale lines behind. And a range reaching past the source's end should be reported once, with the byte where the source ends.

Today the test for offsets and sizes at and past the end only checks that the run exits with 0 and prints the right CSV rows. It does not check what is said on standard error. I want a range past the end (offset beyond the size, or a length longer than what remains) to produce exactly one notice containing "end of the source" and "at byte" followed by the size. A range inside the source should produce none. Counting every occurrence, not just finding one, catches a notice printed once per chunk or worker.

The write failures are the harder part. The list probably goes through a buffered stream, so a small header can appear to succeed and the error only surfaces when the rows are flushed at the end. If nothing checks that final flush, the process returns 0 with a truncated file. The fix has to look at the stream's state after the last write and flush, report "cannot write the list to standard output:" with strerror of the saved errno, and return 1. The help path writes to the same stream, so it needs the same check. I'd rather do one check at the end of output than test every insertion, because the buffered stream hides per-write errors anyway.

To pin this down I need three real failure modes, all POSIX-only, so the test sits under a non-Windows guard.

- **Full device:** /dev/full fails every write with ENOSPC. I loop over table, tsv, csv and json, plus --help.
- **Closed stdout:** closing descriptor 1 in the child before it runs catches output that goes nowhere.
- **Size limit:** an RLIMIT_FSIZE of 100 bytes, with SIGXFSZ ignored so the write fails with EFBIG instead of killing the process. The header fits but the rows do not, which is exactly the late-flush case.

These need a hook in test::ChildProcess to run code in the child before exec. I still need to check whether the existing signature takes that callback, and add it if not. The test needs cerrno and cstring for the expected message text.

For the progress line, a line that fills the last column wraps on most terminals, and "\r\033[K" then clears only the wrapped tail. So the limit is the width less one. I'll move the line into its own cli::ProgressLine in cli/progress.h. It takes the FILE, whether it is a terminal, and a width function, so a test can inject widths and write to a tmpfile instead of needing a real tty. When the width is 0 (unknown), the whole line is printed. When the line must shrink, the parts drop in order: the label first, then the byte counts and speed, keeping the percentage to the end. The floor is "100.0%", six columns, which is why the bound is max(columns - 1, 6). At 40 columns the time left should still fit.

The progress test draws twice at 3 TiB of 3 TiB, once with the label "saving 12.dav (3 of 40)  " and once without, then clears. It splits the output on "\r\033[K" and expects three segments. Every drawn line must contain "100.0%" and stay within the bound. At widths 0 and 200 the first line must begin with the label and contain "3.00 TiB of 3.00 TiB" and "MB/s". At 40 it must keep "left". Using 3 TiB also makes sure the size formatting picks the right unit for large totals. The test needs cstdio for the tmpfile.